The two front ends explain a failed key each in their own way. Each pulls an error's reason, line number, visible text and plain-text advice out separately. The command-line side also carries its own UTF-8 validator alongside the library's. The front ends should get one shared account of what to tell the user, and one UTF-8 check, so their explanations and byte handling cannot drift apart. Each front end still words the account its own way.

At present this file keeps Utf8At, which returns a decoded character and its length and rejects overlong forms, surrogates and code points past 0x10FFFF, inside the anonymous namespace. That keeps it private to this file. The command-line code therefore has its own Utf8Length with lead-byte ranges and second-byte bounds, which duplicates the same rules. I'll close the anonymous namespace before Utf8At and reopen it after, declare it in the header, and make Utf8Length a thin wrapper that calls it with text and index.

For the explanation, both the Qt ErrorDetails and the command-line WhyLines do a dynamic_cast to EConvertError, then call VisibleLine and PlainTextAdvice. I'll add Explain, which returns an Explanation. The reason is always filled. Only for a convert error are quotesText, line, shown and advice filled. I'm not returning formatted strings, because the two front ends phrase things differently ("Line %1 as read" versus "line N as read"). VisibleLine allocates and can throw bad_alloc, and WhyLines catches that to still print the reason. So that caller has to grab the reason before calling Explain inside its try block. Tests should check that a non-convert error gives quotesText false, that a convert error without a line leaves line empty, and that Utf8Length still rejects E0 80, ED A0, F4 90 and truncated sequences.